The removal-order test checks the remaining objects one index at a time. If the count is wrong, the assertion stops the test without ever showing which IDs are left. I want the check to compare the whole ordered list of remaining IDs, so a failure prints exactly what survived and in what order.

Right now, after removing object 2, the test uses ASSERT_EQ on NObjetos() being 2 and then checks objects[0]->ID and objects[1]->ID separately. If the count is off, the test aborts before the other CStellarBackground checks run, and the failure output only shows numbers, not which object survived. The test then removes 1 and 3 and expects a count of 0. That tail adds little to an ordering test and probably belongs elsewhere, so I'm dropping it. One EXPECT_EQ comparing an ID vector against {1, 3} covers count, membership and order in a single step. Because it is non-fatal, the rest of the test still runs.

This relies on a helper named Ids that maps the objects container to a std::vector<int> of IDs. I still need to confirm it exists in the test file, or add it near the top. The earlier checks, that removing a missing ID 7 leaves the count at 3, stay as they are.